When a transfer starts, it clears out temporary files left behind in the destination folders and in the dated folders of the change logs. Today it deletes every regular file whose name ends with ".corvalent-tmp". That includes files another run is still writing at the same moment. Two jobs that share a destination can therefore destroy each other's work in progress. Only temporaries whose writer has ended should be removed.

Right now RimuoviTemporaneiRimasti gathers the folders of every plan entry, plus the dated backup folders of the change logs. It lists each folder and unlinks any regular file (checked with lstat and S_ISREG) whose name ends with SuffissoTemporaneo. The name alone is the whole test. Nothing in it tells a dead run's leftover from a file that a live process has open under that name. The file-writing side is changing so that NomeTemporaneo puts the writer's mark from posix::EtichettaScrittore before the suffix. Crea also no longer unlinks a taken temporary name. It keeps trying fresh names, up to MassimoNomiTemporanei names in all.

That means a temporary name now carries who wrote it. The cleanup should ask whether that writer is still alive, and it can do this through TemporaneoAbbandonato in safe_file. The suffix check becomes that call, and the regular-file check stays as it is. The header comment and the plan documentation both need rewording to match. The old note that "the copy removes it anyway before it writes under that name" goes, because Crea no longer does that. Names in the old plain form, with no mark, probably still count as abandoned, and TemporaneoAbbandonato needs a look to confirm it. Tests should pin down three things: a temporary carrying a live process's mark survives the sweep, one carrying a dead process's mark is removed, and a non-regular entry is never touched.